Several test files each carry their own identical copy of small helpers for reading a whole file into bytes and writing bytes out to a file. These copies should live in one shared place that every test uses, so fixes and changes happen once and the copies cannot drift apart.

Right now this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens a QFile read-only, uses EXPECT_TRUE on the open, and returns readAll. writeFile uses ASSERT_TRUE on a write-only open and then ASSERT_EQ to check that the number of bytes written equals bytes.size(). The same fileBytes sits in at least four other test sources, and the horizon test also repeats writeFile. I'll move both into a shared test header, testfiles.h, include it here and in the other tests, and delete the local copies.

I need to keep the behaviour identical. fileBytes must still only EXPECT, so a failed open gives an empty QByteArray and the test carries on. writeFile still has to return void, because ASSERT_* only works inside void functions. The shared definitions have to be inline, or sit in an anonymous namespace, so that including the header in several translation units doesn't break the link. QFile also has to be included there. Once that's done the existing tests should pass unchanged.